The Windows platform sources do not match the project's formatting style. Several lines run past the column limit, and each file orders its includes its own way, with the Windows API wrapper header set apart before the system headers. Running the formatter over these files produces churn. The goal is for the formatter to leave them untouched, with no change in behaviour.

The pad code does real work in Win32PadStart, where it resolves XInputGetState through GetProcAddress, and in Win32PadPump, which skips users that are unplugged and were last polled less than kLookAgainMs ago. Neither should change. The only problems are layout. The double reinterpret_cast and the skip condition are each one overlong line. The include of win32_api.h sits alone above <xinput.h> instead of in the project group. I will let the formatter wrap those lines and sort win32_api.h in with pad_input.h. I will not hand-edit the code or reword the conditions, so the logic stays byte-for-byte the same. The other Windows files (audio, pacing, player lock, ddraw hooks, tester files, the ddraw entry) get the same treatment in the same pass.

The risk is the include order. win32_api.h was probably placed first so that Windows types exist before <xinput.h>, <mmsystem.h> and <ddraw.h> are parsed. Moving it after them needs a look: do those headers pull in what they need themselves? The check is a clean Windows build. In the ddraw file, CINTERFACE still has to be defined before <ddraw.h>, and it still is. The test to pin down is a formatter check that reports no differences, plus an unchanged build.